Converting cell values for output is a hot path, and the test for whether a number's text is a plain integer, before grouping its digits, costs more than it should on the very short strings numbers are. That check should be cheaper, with output unchanged.

In ConvertValue, a numeric cell (per FLD_DESC::IsNumber) whose text has no decimal point is taken as an integer. It is either returned as is when converter.Group is zero, or rebuilt through AppendGrouped from cell.Integer(). The check calls std::wstring_view::find for L'.' on every such value. Number texts are only a few characters long, so the overhead of the library search probably outweighs the scan itself. I'll replace the call with a small local helper that loops over the characters and returns on the first point.

The result must match find exactly: any '.' anywhere counts, and an empty view has none. Nothing else in this function needs to change. A test should cover an integer with and without grouping, a value with a point (including a leading or trailing one), and an empty number text. It should confirm the output is identical to before.